Moving the old Report/Gmail.txt account into zemlo.ini spoils the operator's zemlo.ini: adding the mail user rewrites the whole file, and its comments, key order and layout are lost. That file is hand-kept, so the move should add only the one User entry under [Mail], creating that section if it is missing, and leave everything else as it was. The mail password file has its own problem: blanks at the start or end of the password are cut off, so a password that has them never works. Finally, once the password has been read, the process should stay out of core dumps.

Today MoveOldMailAccountFile reads the old account file and opens zemlo.ini through a QSettings object. When no Mail/User is set and the old file named an account, it calls setValue and sync. QSettings then writes the whole ini file back in its own form, so the operator's comments and ordering disappear. ReadMailPassword reads the first line of the pass file, up to 4096 bytes, and trims it. Trimming removes leading and trailing blanks as well as the line end, so a password that begins or ends with a space is changed before it is ever used.

For the ini file I want a small text edit, not a QSettings round trip. A helper, AddMailUser, reads the raw bytes of the file, or starts from empty text if the file does not exist. It looks for a line that trims to "[Mail]" and inserts "User=<account>" directly after that header. If no such line exists, it appends a [Mail] section at the end, first adding a line break if the file does not already end with one. The helper keeps the file's own line ending: CRLF if the text contains any, otherwise LF. It writes through QSaveFile, so a failed write does not leave a half-written ini file. Putting the key first in the section, rather than searching for where the section ends, is enough, because key order inside a section does not matter when the file is read. The QSettings object in MoveOldMailAccountFile is still used to read Host, the pass file name and User. It is never modified, so it should have nothing to write back over my edit. That is worth confirming.

Writing raw text means I cannot rely on QSettings quoting. I would rather refuse an account that needs quoting than get the escaping wrong. So the helper accepts only ASCII letters and digits and the characters "@._+-", which covers ordinary addresses, and returns false for anything else. The caller turns any false result into the existing message saying the old file could not be moved because zemlo.ini cannot be written. The old file is then left where it was. The same message covers a read or commit failure.

For the password, I cut only the line end: one trailing "\n", then one trailing "\r", so both LF and CRLF files work. Everything else stays, including inner, leading and trailing blanks. An empty result still gives nullopt. A line of only spaces now counts as a password. That is consistent with the rule that blanks are part of a password.

To keep the password out of dumps, KeepOutOfCoreDumps calls prctl with PR_SET_DUMPABLE set to 0. ReadMailPassword calls it just before it opens the file, after the existing checks. That placement means it runs only when a password is actually about to be read. This is Linux-specific, which matches the sys/prctl.h include. The flag stays set for the rest of the process.

Tests should cover several cases. A zemlo.ini with comments and other sections keeps every original line, and gains the User line right under [Mail]. A CRLF file gets a CRLF User line. A file without [Mail], and a missing file, both end up with the section and the key. An account containing a space or a quote is refused, the file is left unchanged, and the old Gmail.txt stays. For the password, a file holding " pass word \r\n" gives " pass word ". After a read, PR_GET_DUMPABLE reports 0.